When a picture with transparent areas is opened and the invert tone setting is used, its transparent ground gets struck. Today the loader composites transparency over black before anything else, so inverting turns that ground white, and it is engraved as if it were part of the picture. The transparent ground should stay unstruck under invert, the same as it does without invert.

Right now NormalizePictureFormat composites transparent pixels over black and brings the picture into Format_RGB32 or Format_Grayscale8. LoadPictureFile and ReadPictureBytes both end in it. By the time the tone stage inverts, the alpha is gone. So black ground becomes white, and white is struck. The inverted version has to be built while the alpha still exists: invert the colour first, then lay it over black. I'm giving NormalizePictureFormat an optional QImage* out-parameter. When one is given, it fills it from InvertedOverBlack in tone_levels before converting. LoadPictureFile and ReadPictureBytes pass it through, and it defaults to nullptr so existing callers and tests keep compiling.

Computing it always and storing it would cost memory for every picture. Keeping it optional lets only the Open path ask for it. AdoptPictureFile then stores the result in the session. PreparePicture also has to handle a picture set in place without AdoptPictureFile, so it passes the pointer only when the picture has an alpha channel. It then picks its tone source from the stored image. After filling the matrices, and before the conversion, it drops that image, because the held picture becomes the dot picture. For a picture with no alpha the result should come back null. Tests should check that a transparent pixel ends up unstruck under invert, and that an opaque picture yields a null inverted image.